vorl-plan can now plan on a custom topology read from a file, but its JSON documents do not say which topology a plan, offset limit or failure was computed on. Someone reading a saved document cannot tell a tarn plan from a custom one, or which file the table came from. Every JSON document, failed or not, should name its topology: the file it was read from, or tarn when no file is given, along with the tile count. A file name that is not valid UTF-8 must not make the JSON rendering fail.

At the moment the JSON renderers take a bare vorl_exchange::Topology, and only render_json takes even that. render_json_offset_limit and both failure renderers take just the PlanRequest. Every document begins with request_json, which writes format_version, the exchange kind, sender, receivers and so on, and says nothing about the topology. That was acceptable when tarn was the only option. Now that the CLI's --topology option can read a table from a file, the documents become ambiguous, and the failure documents matter most here, because a custom table is a likely cause of failure.

The header now hands every renderer a NamedTopology, which holds the topology and an optional file name. I will change all four JSON entry points to take it and pass it to request_json. request_json then adds a "topology" object right after format_version, so every document, whether a plan, an offset limit or either kind of failure, carries it in the same place. I put this in request_json rather than in each renderer because request_json is already described as the part of every document, and putting it in one place keeps the four renderers from drifting apart. The object holds "file" when a file was given and "name": "tarn" otherwise, plus "tiles" from tile_count(). I prefer that shape to one string field such as describe(named), which the text and SVG renderers use. A consumer can then tell a file from the built-in table without parsing prose, and a file actually named "tarn" cannot be mistaken for the default. Since this only adds a key, format_version can stay at 1, which matches the header's updated promise that a version only ever gains keys.

The real edge case is the file name. It comes from the command line and can hold any bytes. nlohmann's dump() throws type_error 316 on invalid UTF-8 by default, so a strange file name would end the run with an exception instead of producing a plan. The SVG side handles this by replacing bytes with '?'. For JSON I want the name kept as faithfully as possible, so I will route every dump in write through one helper that calls dump with error_handler_t::replace. Invalid bytes then become U+FFFD and everything else passes through unchanged. This helper has to cover both leaf values and object keys, because write serializes keys separately through ordered_json(item.key()).dump(). Keys are fixed strings today, but routing everything through one helper avoids a second path that could still throw. Any other dump in this file, document() included, probably needs the same check.

render_json also calls lanes() and plan_timing() with the plain topology, so those calls now use topology.topology. The CLI callers have to pass the NamedTopology they already hold for each command. I should also look at batch.cpp or wherever else renders JSON, and check that it builds its NamedTopology the same way.

Tests should cover several things. A default run produces "topology": {"name": "tarn", "tiles": 1472} directly after format_version, in plan, offset-limit and both failure documents. A file-backed run shows "file" with the given name and the table's tile count, with no "name" key. A file name containing an invalid byte such as 0xff renders as U+FFFD and the run does not fail. The offset-limit documents still drop "offset".